Quarter-rate waveform decoding picks its samples one at a time inside the main decode loop. It keeps the first eight even-positioned samples of every 32-sample block, with a phase that carries over between calls. This per-sample loop is slow, and it is tangled into the decode path. I want faster sample picking with exactly the same output, including when blocks and frames are split across very small output areas.

Right now DecoderOps::Decode runs every decoded sample in m_Scratch through a loop. It keeps a sample only when pos < 16 and pos is even, advances pos, wraps it at kBlock, and writes the final position back to m_nPhase. That branch per sample is costly on long waveform passes. It also makes the selection rule hard to test or reason about separately from mpg123_decode. I'll pull the rule out into a free function, KeepQuarter. It takes the source, the count, the output pointer and the phase, and returns how many samples it kept. Decode then only adds that return value to delivered. Inside the function I reuse the same per-sample step to finish a partial block until pos reaches 0. While a whole block remains, I copy samples 0, 2, …, 14 directly and add 8 to kept. The same per-sample step then handles the tail and leaves the phase for the next call. I'm choosing this over a cleverer general stride because it stays obviously equal to the old rule.

The edge cases are a count smaller than one block, a phase that starts mid-block, and a count that ends mid-block. The leading and trailing loops cover all three, and a zero count returns 0 with the phase unchanged. The existing quarter-rate test splits output into chunks of 1<<20, 1152 and 37. I'll add a chunk of 9 so that phases starting and ending inside blocks get exercised across calls, and still expect exactly a quarter of the full-rate samples with no mismatches.